For carts that run their own frame loop and call flip, button input is unreliable. Reads of btn and btnp within one cart frame can answer from different updates. A second key or controller button on a button that is already held can count as a fresh press and restart its auto-repeat. Presses on controllers are not judged the same way as presses on keys. What I want: every button read in one cart frame, including the mouse buttons and wheel, answers from a single update, as it does for a cart whose main loop calls _update. A button counts as pressed only when it actually goes down, whatever key or pad it comes from.

Today `update_buttons_before_slice` tries to save taps for an own-loop cart. It keeps a new press the cart has not looked at through the rest of its frame and the next one. That depends on `k3_buttons_looked`, which btn and btnp call per button with `K3_LOOKED_HELD` or `K3_LOOKED_PRESSED`, and on `k3_buttons_frame_ended` from flip. Flip also calls `read_buttons` itself. New presses between updates come from `player_key_pressed_anew`, which asks per key whether `vusk_key_pressed_since_read`. That check has three problems. It covers keys only. Any key of the button going down counts as a press even if another key already holds the button. And the Ctrl+M test is folded into `default_key_answers`. The per-button bookkeeping is fragile, and it still lets one frame see a mix of updates.

My plan is simpler. An update happens only when the cart is between two of its frames (it just flipped or just started) and has not read its buttons since. Otherwise the slice only calls `read_buttons_between_updates`, and the update waits. Any read now just marks that the cart has read, through btn, btnp, or the mouse buttons and wheel, so per-button tracking can go. A flip from a coroutine does not end the console frame. It has to leave the update to a console frame left waiting, while a flip on the main thread leaves it to the next slice, so frame-ended takes a flag for which thread flipped. Flip stops sampling, because the next update does that. Presses get judged at each key's or pad button's own event, through the framework's input-went-down hook, carrying whether it went down as a chord. A press counts as new only if no other input of that button was down at that moment.

Tests should drive the real event pump with sequences of key and pad downs and ups, Ctrl, and updates. They should pin down three cases. Two taps around one update are two presses. A second key or pad button on a held button is no press and does not restart its repeat. An M under Ctrl is the player's, not the cart's. The old hook has to be restored after each test.